The circulation tests have two problems. The lending test fails when it runs across midnight, because it expects the date field to match a date read after the dialog has opened. The too-large student number test still expects the old 64-bit limit message, so it has to follow the new, smaller limit. These checks should reflect the intended behaviour and pass reliably.

Right now scannerLendsWithDigitsAndEnter compares the lending dialog's date field with QDate::currentDate() read after openLending(). If midnight passes between opening and that read, the dialog shows yesterday and the test fails for no real reason. A fixed clock would need an injection point in the dialog. That is more than this check needs, so I'll take the date before opening and accept either that date or the current one afterwards. That covers the one day boundary the opening can straddle.

The "past 64 bits" row still expects the message naming 9223372036854775807 as the maximum. Student numbers are now capped lower, so the expected text becomes "en çok 999999999999999999 olabilir." The input stays twenty nines, so it is still over the limit. Probably other rows should also probe the exact boundary, one digit below and one above the new cap, but that needs a look against the validator.